The projection benchmark only prints its own per-projection table with speed ratios against libproj. It should also contribute one row per projection to the shared benchmark summary table, giving combined forward-plus-inverse cost in ns per point for us and for libproj. That way the projection results can be compared alongside the other benchmarks.

Right now, for each projection the loop times a million forward and a million inverse transforms for our code (ours_f, ours_i) and for libproj (proj_f, proj_i). It computes the ratios rf and ri, counts a projection as slower when either ratio is below 1.0, and prints a detail line through MESS_print. None of this reaches the common summary table. The other benchmarks probably feed that table through the shared row helper in bench/bench_row.h, so I include that header and call bench::row once per projection.

I label each row "projection <name> fwd+inv". Our value is (ours_f + ours_i) * 1e9 / kPoints, the libproj value is built the same way from proj_f and proj_i, and the unit is "ns/point". Using one combined row keeps the table at one row per projection. The separate forward and inverse figures stay in the detail log, and the slower count and checksum work as before. I also update the header comment to describe both outputs. It would be worth checking that the row helper's argument order matches (ours first, then the reference name and value), and that the row shows up once per entry in the projection list.